The size table in the material window shows only the stored mass per metre, and that value is the minimum mass a bar may have. The user cannot see the nominal mass the minimum is based on. For round bars, the table should also show the nominal mass for each diameter, worked out from that diameter. The value should be read-only, not saved, and kept current while the diameter is edited, so the minimum can be checked against it.

The size table has four stored columns per row: the diameters, the mass in kg/mt, and the length. The starter grades are moving to storing the minimum mass, which is the nominal mass less 6 % up to 8 mm and 4.5 % above for TS 708, and less 6 % for A615M. Because of that, the nominal figure no longer appears anywhere in the table. I'll add a fifth, derived column rather than store the nominal, so the file format stays the same. Its cell is created with only Qt::ItemIsEnabled, so it cannot be edited, and it is drawn in grey.

The value is 7.85e-3·π·d²/4, formatted as 0.000 with the locale separators. It is filled only when the shape is round (index 0) and the diameter parses to a positive number; otherwise the cell is blank. An itemChanged handler on column 0 recomputes it. Shape changes probably need a refresh too, and the header labels need a fifth entry. The test should type 1,5 and 12 and expect 0,014 and 0,888, check the cell is not editable, and confirm that saving still leaves the file as it was.